The main window, data modules and their widgets still carry opaque names such as TFormSNGPC, TDM, DM, Sada2, PainelConfig, DBEdit9, BitBtn1 and DBGrid1. Anyone reading the code or the GUI tests has to open the form to learn that "DBEdit9" is the period start box or "Sada2" opens the payment totals. I want the window, the data modules and the members the tests drive to have descriptive English names. The tests must read as plainly as what they check, and the application's behaviour and on-screen texts must stay exactly the same.

Today this test drives the application through the names the form was built with. It takes `TFormSNGPC &form = *app.form` and triggers `Sada2` to open the parameter panel `PainelConfig`. It fills `DBEdit9` and `DBEdit10` through the `PeriodoRapido` presets or by typing, sets `ComboBox15` for lines per page, and clicks `BitBtn1`. It then inspects `Painel_Grafico1` with its `DBGrid1`, `TotalPeriodo`, `VerPedidos1` and `PainelPedidos`. The commission part triggers `Resumido1` and reads `PainelComissoes` with its own `DBEdit1` and `DBEdit2`. The data comes from the global `DM` declared in "data/TDM.h". None of these names say what the thing is. Two panels even use different numbered names for the same idea, a period start and end edit. The test only makes sense with the form layout open beside it.

The cause is the naming in the application classes themselves, not anything in the test. So the real work is a rename in the window, the panels and the data modules. This test and the other GUI and data tests follow the new names. The window becomes `MainWindow` in "app/MainWindow.h". The main data module becomes `MainDatabase` in "data/MainDatabase.h", with `theMainDatabase` as the global. The second module becomes `InterfaceDatabase`. Actions take names for what they do, such as `paymentTotalsAction` and `commissionSummaryAction`, and panels take names for what they show, such as `parameterPanel`, `chartPanel` and `commissionPanel`. Inside the panels, the period edits become `periodStartEdit` and `periodEndEdit` in both the parameter and commission panels. The extra `DBEdit` numbering no longer hides that they play the same role. The same goes for `periodPresetBox`, `linesPerPageBox`, `runButton`, `totalsGrid`, `periodTotalLabel`, `showOrdersAction` and `ordersPanel`. The commission panel's `BitBtn7` becomes `calculateButton`.

I could add descriptive accessors or aliases and leave the old members in place. That would keep two vocabularies alive, and the tests would go on using whichever one came to hand. A straight rename is cleaner, and the compiler finds every use that is missed. I am also deliberately not renaming the dataset members such as `ValorFP` and `Pedidos`, or the field names `FORMAPAG` and `VALOR`. Those mirror database tables and columns, so renaming them would be a different and riskier change.

The edge cases are mostly about not touching behaviour. User-visible strings like "Total do período: 38.50", the preset names "Mês passado" and "Esta semana", and the grid column titles must stay byte for byte. The tests compare them exactly. Date formatting in the edits must still give "01/03/08" and "31/03/08" for the previous month of 15 April 2008. For the week containing 3 March 2024 it must still give "26/02/24" and "03/03/24". The slots this rename touches also include the form's activation handler. `FormActivate` becomes `onActivated`, and any signal connections to renamed slots need checking so they do not silently break.

Besides this file, the other tests change the same way. In the connection-loss test, `PainelLogin`, `Arquivos1` and `Sair2` become `loginPanel`, `reportMenuAction` and `quitAction`. The local `dm` and `dm2` handles passed to `PaymentTotals` become `mainDb` and `interfaceDb`, and the include of "data/TDM2.h" becomes "data/InterfaceDatabase.h". The comparison and result-view tests rename their helper accessors, and `ComboBox2` and `ComboBox1` become `storeBox` and `orderTypeBox`. The build files probably need the renamed headers and sources too, which I still need to look at.

The tests should pin down that nothing observable moved. The period presets should fill the same text. Running over March 2008 should give three payment methods with shares 51.9, 33.8 and 14.3. Each method's orders should open from the totals grid by the action, and the card's orders by a double click. Paging should still follow a lines-per-page value of 3. Keeping every assertion value unchanged while only the member names change is what makes this a safe rename.